When a PNG's iCCP chunk is present but its profile cannot be inflated or its header is malformed, the picture is converted as if it had no profile, with nothing said. Users should see the same "its colour profile cannot be read" note given for unreadable profiles elsewhere.

In read_colour_chunk, the iCCP branch looks for the null after the profile name and checks that the compression byte is zero. Only then does it set colour.icc from inflated() on the rest of the chunk. If the name is empty, the terminator is missing, the method is wrong or inflation fails, icc stays empty. convert_to_srgb then cannot tell this apart from a file with no profile. Its note is set only when a non-empty icc fails cmsOpenProfileFromMem, so the failure goes unreported. Storing the raw chunk bytes in icc so that lcms rejects them would break the meaning of icc, which is documented as the profile itself and is shared with JPEG. So I am adding a damaged_profile flag to PictureColour instead. It is set to icc.empty() after an iCCP chunk is seen, which covers every failure case at once, and convert_to_srgb sets the same note when the flag is on.

Tests should cover four cases. A PNG with a corrupt compressed stream and one with a malformed iCCP header both get the note. A PNG with no iCCP chunk gets no note. A PNG with a valid iCCP behaves as it does now. I still need to check what conversion then does with the pixels, which probably falls back to the no-profile path.